Opening a picture and rating it leaves the viewer in a state that wants saving. A fresh picture's computed depth counts as unsaved, so the next save writes a state file next to the picture and announces a metadata record, even though the user changed nothing in the picture itself. Ratings are already recorded through the image service's appended records. Just viewing or rating a picture should write no state file. Computed depth should persist only when the user actually saves.

Today the rating test expects `ratingDirty()` to be true after rating a freshly opened picture. It expects `serializeCurrentState(false)` to succeed and emit one `notifyFileMetadataSignal`, carrying `depthType` 2, the rating and the location. Reopening then finds the state file holding computed depth. So opening alone creates something to save, because the computed depth is treated as new content. That is why a state file appears for pictures the user only looked at or rated. The rating already reaches the state file by another route: `writeRating` appends records through the image service. Saving the open picture on top of that is redundant. I could keep the dirty flag and just suppress the metadata announcement. But a save would still write a file nobody asked for.

I want computed depth to stop counting as a change in the viewer. It should be kept only on an explicit save. In the export queue, a request that is not an export will call `keepComputedDepth()` on the writer before `exportImage` runs, so saved pictures probably still carry their depth. The rating test should pin down the new behaviour. After opening and rating, neither `ratingDirty()` nor `contentDirty()` is set. Both `serializeCurrentState(false)` and `serializeCurrentState(true)` return false. No file exists at `stateFilePathFor` for the picture. The following test relied on a fresh picture being saveable, so it needs a real edit first: setting `setRendererProperty1(0.25f)` before its first save.